Saving the DI/DO tables changes values nobody touched. Every cell is read back from its text, so a byte the board reports that the editors cannot show goes back altered. Examples are an erased 0xFF flag, a negative debounce, an address beyond the editor's top, or a row the board type hides. A board value outside the editor's range also blocks the whole save even when it was never edited. Save should send back unchanged whatever the technician left alone. It should refuse only values that were actually changed and are out of range, using the same limits the configuration file uses.

Today on_pushButtonSetDiDoParam_clicked first calls diDoValuesOutOfRange, which walks the table cells. For each number edit it parses the text and compares it against that edit's QIntValidator bottom and top. Which columns it checks depends on hand-written board-type tests: type 3 has no DI, type 4 has no DO, and debounce is checked only where diDebounceSupported. If nothing fails, collectDiDoRecord overwrites diDoConfig wholesale from the widgets. Flags become 1 or 0 from the check state, addresses and hold are parsed from locale text, and debounce comes from decimalNumber.

That rebuild is the cause. A flag byte of 0xFF shows as checked and returns as 1. A negative debounce cannot survive decimalNumber. Rows hidden for the board type, such as DO_9 on types 2 and 3, are still read even though nobody could edit them. A DO's DP flag is read even while it is greyed out because the mode is not "Группов.". The range check has the matching flaw: an address of 70000 that came from the board fails validation and blocks the save, although the technician never typed it.

My plan is to make the collection relative to the record the tables were shown from. collectDiDoInto(record) works on a copy and keeps the old value of each enabled and DO DP flag, address, debounce and hold whenever the cell still shows it; the DI pair flag and the combos are still read from the widgets. For flags, that means the check state agrees with "before is nonzero". For addresses, the text equals addressText(before). For debounce and hold, the text equals the plain number. Only a changed cell is parsed. Typed addresses are capped at 0xFFFFFF and typed debounce at 0x7FFFFFFF, so the stored types cannot wrap. Hidden rows are skipped entirely. The DP flag is read only when the mode combo has a selection. collectDiDoRecord stays as a thin call into the new function for its other callers.

The range check then works on values instead of cells. I could patch the old lambda to skip unchanged cells, but then the window and the configuration file would each hold their own idea of the limits and of which board sends what. Instead I hand the edited copy, the shown record and ConfigLayout::of(boardState()) to ValueRules::checkDiDo. It reports only fields the layout sends that differ from the record and lie outside range. The window's only job is to map each problem's field back to a table and column, for the wording and the focus target. AddressBottom, AddressTop, DebounceTop and HoldTop now come from ValueRules, so the editors' validators and the file's checks share one set of limits. The static_assert tying DiAddress to DoAddress is no longer needed, because the column is chosen per field.

Ordering in the click handler matters. I build the edited copy first and check it. I assign it to diDoConfig only after the check passes, so a refused save leaves the record untouched. Where the problem's row has no edit, the message falls back to printing the value. The "или пусто" suffix now comes from the range's zeroMeansNone rather than from a column index. The header comments for both functions need updating. The IEC101 input check probably needs the same "shown record passes as it is" treatment, since it has the same kind of signature.

Tests should cover several cases. A record holding 0xFF flags, a negative debounce, an address above 4095 and a hidden DO_9 should go through collect unchanged when no cell is touched. An unchanged out-of-range board address must not block Save. Typing 9999 into an address must still be refused and name the right channel. Toggling a flag must give 1 or 0. A DP flag under a non-group mode must keep its byte.